The weapon picker offers only the design's thirteen weapons, and every one of them begins with "weapon_". Completion works only from the beginning of an entry, so typing "ak47" or "m3" finds nothing and the user has to type the prefix first. The picker should list the rest of Counter-Strike 1.6's weapons after the original thirteen, which keep their positions. When typed text starts no entry, it should still find the weapon whose name after "weapon_" starts with or contains that text. The ability picker, whose entries share no beginning, should complete by beginnings only, as it does now.

Today the picker completes typed text to the first entry that begins with it, ignoring letter case but adopting the entry's own spelling. Text that begins no entry is left as typed, with nothing selected. The tests assume thirteen weapons: they assert a count of 13, and "weapon_x" stands for a prefix nothing begins with. Both break once the catalogue grows to twenty-nine. "weapon_x" now begins "weapon_xm1014", so I'll use "weapon_z". The count assertions should follow weaponListTexts().size() rather than another hard-coded number.

The real problem is that "weapon_" distinguishes nothing. A plain "contains" search over whole entries would be no better, because "w" or "apon" would match every entry. So I'll compute the length of the beginning all entries share, comparing character by character with case folding so the length counts the entries' own characters. The inside search then looks only past that beginning. Beginnings still win: "w" completes to weapon_shield as a normal prefix completion. Failing that, the first entry whose rest begins with the text wins ("a" gives weapon_awp at 4, even though galil comes first and contains "a"). Failing that, the first entry whose rest contains the text wins, in list order ("nade" gives hegrenade at 26, "47" gives ak47). "apon" must find nothing. The abilities share no beginning, so that list gets only beginnings, and the Cyrillic cases stay beginning-only.

A completion found inside cannot leave the typed text as a prefix of the shown text, so the picker has to remember what was typed. I'll add it to State as sought, so undo and redo restore it along with the text. While sought is set, the next typed character appends to sought, not to the shown text, and the search runs again: "ak47x" finds nothing and shows "ak47x". Backspace or Delete takes the completion back. That leaves the typed text, the caret at its end and no selection, mirroring what they do after a prefix completion. Editing from the line edit or picking from the list clears sought. Moving the caret (End) keeps weapon_ump45 as plain text, so typing "x" edits it to weapon_ump45x with no entry selected.

The tests need to pin each of these down. I'll use parameterised typing cases for both pickers, with indices taken from the new catalogue: m3 at 16, ump45 at 20. A parameterised Backspace/Delete test checks the taken-back state, that Ctrl+Z returns to the found entry and Ctrl+Y back again, and that typing on after a Backspace searches again. Another test undoes "m3" as one run back to the prompt, redoes it, and checks that "x" then yields "m3x".

Accessibility matters here because the shown text now differs from what was typed. Orca speaks inserted text that was not typed, and what becomes newly selected. So a test should record accessible events while typing "a" and then "k". For each, it should find a text insertion on the line edit equal to the found entry, followed by a TextSelectionChanged, and check that the accessible selection covers the entry.

One incidental fix: the wheel test places the picker by moving it to y 40. With weapon_smokegrenade in the list the picker is wider, and the window may not cover it, so the wheel might not land on it. Putting the two widgets in a QVBoxLayout lets the window size to the whole picker.